The earth-air absorber length table is only checked at values that fall between whole metres. It is not checked at an exact multiple of 5 (20,000 kWh gives 300 m), nor at another fractional case such as 10,150 kWh. I want both recommendations pinned so that a regression in rounding gets caught.

The ErdluftTest case AbsorberLengthAndFixedRecommendations feeds a heat figure into field 3 and expects a length. The rule, per the existing comments, is heat / 200 · 3, truncated, then taken up to the next multiple of 5. The rows so far (1333.4 → 25, 4321 → 65) all have a raw length (20.001, 64.815) that is not exactly a multiple of 5. So nothing shows what happens when the raw length is already a multiple. 20,000 kWh gives exactly 300. With "next multiple above" semantics that should become 305, not stay 300, which matches q / 5 * 5 + 5 in the project test.

I add two rows: 20000 → 305 and 10150 → 155 (152.25 truncated to 152). The comments state the arithmetic. These mirror the figures in the project-level test, which sets heating and hot water in positions 7 and 8 and a second generator in 9. That keeps the dialog's output consistent with GetAbsorberLaenge. Field indices and the §#§ format stay as the neighbouring rows use them.